Several calls in the undo code throw away a result without saying why, so a reader cannot tell a deliberate discard from a forgotten check. Each discard should carry a short reason why ignoring the result is correct there, so later maintainers do not "fix" it or miss a real oversight.

In Exchange, the records in out are removed with the result cast to void. This is probably safe because the earlier check that returns false, apparently Holds, has just confirmed they are present. If an insert of in fails, the records already put in are removed and the out records are inserted back, again ignoring both results. In Apply, a failed rep exchange is undone by exchanging indiv the other way. None of this says why the results do not matter, and the same kind of silent discard appears throughout the project.

I will keep the logic as it is and add a short reason to each discard: a removal reaches a record that is known to be held or was just put in, and a re-insert fits in the memory its own removal freed. Adding checks instead would create failure branches that these invariants rule out, and the rollback would have nothing sensible to do in them. The one point that still needs care is that the restore depends on that freed memory still being there. Behaviour does not change, so the existing undo tests should stay as they are. One test worth having, or confirming, is that a failing rep insert leaves both lists exactly as they were.